Searching a large tree with glob_search or grep is slow. The directory walk they share runs on one thread, so listing directories and reading files happen one after another even on a machine with many cores. I want the walk to use the machine's threads for both listing and per-entry work. Results must stay exactly as they are now: breadth first, by name within a directory, with a result cap still ending the walk at the same point. Users should be able to set the thread count through VESKO_SEARCH_THREADS, from 1 to 64, defaulting to the hardware's thread count. A walk of a single directory should not start any threads.

Today walk_breadth_first keeps a queue of relative directory paths starting at the root. It lists each directory in name order, skips hidden, ignored and excluded entries, and calls `visit` with the relative path and the fs::DirEntry. Directories are queued after their visit, and `visit` returning false ends the walk. Everything happens on the calling thread, including any work the caller does inside `visit`, such as grep reading each file. On a deep tree, or a tree of many files, that serial chain is where the time goes.

I want listing and per-entry work to run in parallel while the caller still sees the serial order. So I'm splitting the callback in two. `work` runs on any worker thread and fills a per-entry Result. `commit` runs one entry at a time, in exactly the breadth-first, name-ordered sequence, and can return false to stop. A cap then only has to live in `commit`, and glob_search becomes a work that builds an optional GlobMatch and a commit that pushes it and checks the cap. The walk becomes a template, walk_ordered<Result>, with a `batch` size. Batch 0 does all of a directory's work inside the listing task, which suits cheap per-entry work. A small batch spreads costly work like file reads across workers.

For the internals, each listed directory becomes a Node. It holds its entries, results and child nodes, plus a `pending` count: one for the listing and one per batch. When that count reaches zero the node is done. A commit queue starts at the root node, and committing a node appends its directory children in order, which reproduces breadth first exactly. Committing happens under a try-locked mutex. I rely on an `advance_requested_` flag so a thread that fails to take the lock does not lose a wake-up, because the holder loops again. I considered a simpler shared work queue that commits as results arrive, but that gives up the ordering callers depend on.

Entry kinds now come from the directory's own records, and WalkEntry no longer carries size or mtime. A link is never a directory, so the walk never follows one. glob_search therefore has to call fs::stat itself for size and time. Size stays 0 for anything but a file, and a link reports its target's time. grep needs a similar rework, probably with a nonzero batch, and the file index is meant to use the walk too.

Edge cases need care. After a stop, tasks still drain: work is skipped, but pending counts still fall so the walk terminates. An exception from either callable is stored once, sets the stop flag, and is rethrown after every thread returns. The root is listed on the caller's thread before any threads are started, so a single-directory walk with batch 0 starts none. A directory that cannot be listed yields no entries and finishes normally. A committed node frees its entries and results to bound memory, and nodes are owned in `nodes_` under the queue mutex because new_node runs from listing threads.

Tests should pin down a few things. The commit order must equal the serial walk on a nested tree across thread counts, including VESKO_SEARCH_THREADS=1. A cap must stop at the same entry the serial walk would. An exception thrown in `work` and one thrown in `commit` must each surface to the caller without a hang. Hidden, ignored and excluded directories must never be entered, and glob results must keep correct sizes and times.